Snapshots in a repository pile up forever, because nothing decides which ones may go. Users want retention rules like other backup tools have: keep the last N snapshots, plus the newest snapshot of each of the last N hours, days, ISO weeks, months and years. Rules should add up, so a snapshot stays if any rule keeps it, and each kept snapshot should say why. With no rule set, nothing may expire. A snapshot whose time cannot be read must never be expired by a period rule. Without this, repositories only grow and old data never gets reclaimed.

Today a snapshot manifest carries an id and a start time in RFC 3339, and there are helpers to parse and format that time. Nothing uses them to judge which snapshots are still wanted. The maintenance work elsewhere, with its marks, grace period and a policies folder, can only reclaim packs once snapshots are let go. So this needs a decision step. I want it as a pure function of the snapshot list and a policy. It should return, for each snapshot in the input order, the reasons it is kept, with an empty result meaning it may expire. That keeps the rule logic away from storage and easy to test with synthetic manifests.

The policy is six counts: latest, probably hourly, then daily, weekly, monthly and annual. The default policy with all counts at zero must keep everything, not delete everything. That is the one choice here that could lose data, so it gets its own assertion. For each period rule I sort newest first and bucket by calendar period in local time. The newest snapshot in a bucket claims it, and I stop after N distinct buckets. Weeks follow ISO weeks, which end on Sunday. Rules add up through the union of their reasons instead of taking turns, so one snapshot can count for daily, monthly and annual all at once. A snapshot whose start time does not parse gets no bucket. I still treat it as kept by the period rules, because the engine cannot prove it is old.

Since bucketing uses local time, the test pins TZ to UTC and calls tzset first. The fixture has one snapshot a day at noon from 2025-12-20 through 2026-01-31, plus a later one on the last day, so a single day holds two snapshots and the newer one must win. The fixture crosses a year boundary, so the monthly and annual rules meet December and January. With 2026-01-31 on a Saturday, the weekly case checks that the partial current week counts as one of the three. After it come the weeks ending Sunday 01-25 and Sunday 01-18.

The test must pin down several things. Latest 3 keeps the three newest. Daily, weekly and monthly-plus-annual each keep the expected newest-of-period ids. A mixed policy keeps the union. The empty policy keeps every snapshot. A garbled time on the oldest snapshot survives a daily rule of one. I add the header include and a table of cases so each failure names the rule.